The serial port helpers print their own error lines ("ERROR COM_TIME_OUT", "ERROR CANNOT_READ_FROM_COM_PORT", the escape-comm errors) straight to the console. A fatal port error prints a message and error number, then ends the whole program with status 1. Callers cannot decide how a failure is reported or whether the run continues, and tests have to capture stdout to see anything. The port layer should instead give back plain facts: how many bytes a block read got, whether the read failed, and whether raising or lowering DTR failed. A fatal failure should say which step failed and carry the error number, and leave reporting and exiting to the caller.

Today `ReadPortBlock` reports everything by printing. An empty request prints "ERROR COM_TIME_OUT". A read that fails prints "ERROR CANNOT_READ_FROM_COM_PORT" followed by the same time-out line, and sets a flag through an optional `bool*`. DTR trouble on a port that has the lines prints two escape-comm errors with slightly different spellings. `FatalPortError` prints "Message : …" and "Error Number : …", then throws `ProgramExit` with status 1. So the port layer decides both what the user sees and that the program stops. The tests can only check this by wrapping calls in `Printed` or capturing stdout.

I want the port code to return facts and leave presentation to the command layer. For a block read, that means a small result with the byte count, a failed flag, and separate flags for whether raising and whether lowering DTR failed. For a fatal error, I want a typed failure that names the step, such as setting time-outs or reading, and carries the error number. The calling code can then print it in whatever form a command run uses, or handle it some other way.

There are two cheaper options. I could keep printing but point it at a stream the caller supplies. Or I could add more out-parameters next to the existing `bool*`. Neither separates "what happened" from "how it is shown". The out-parameter route also keeps a call shape where ignoring a failure is the default. Returning the result by value makes the count and the failure sit together, and a typed exception replaces `ProgramExit`, so nothing below the top level ends the process.

There are edge cases to get right. A zero-length span must come back with a count of zero and no failure. It used to print a time-out, but nothing actually went wrong. A read on a fake port with nothing scripted must report count zero with the failed flag set. A successful partial read of two bytes into a four-byte buffer must be count two with no failure. With `DtrResult::kUnsupported`, both DTR flags must stay false, as the silence did before. With `kFailed`, both must be set. The time-out change failure should surface as the set-timeouts step with the fake port's error number of 5.

Everything above the port layer moves with this. `ReceiveResponse` probably loses its boolean progress argument and instead takes an optional report to count reply bytes. Its read failure becomes a failure for the read step rather than a program exit. The logger download and erase code probably stops printing directly and reports through a console report or returns an answer kind. That is where the old texts would now have to come from; I still need to check that each message users relied on is produced by whoever reports. The `printed.h` and `program_exit.h` helpers may become unused, which also needs a look.

In this test file, I replace the printing expectations with checks on the returned result. I rename the tests so they describe telling rather than reporting. I drop the `Printed` helper and its include in favour of the new failure header. The old fatal-error test turns into one that makes the fake port refuse time-outs, calls `SetPortTimeouts` with `kCommandTimeouts`, and requires a failure naming the set-timeouts step and error number 5. It fails the test outright if nothing is thrown.